Some database steps are meant to swallow their failure and answer with a fixed value: a list that cannot be read is empty, a name that cannot be looked up is not taken. Each such step writes its own catch, and nothing stops it from also swallowing a deadlock or lock-wait timeout, which hides a transaction the server has already abandoned. Turning a mapping-layer failure into the library's plain exception is also written separately in several places, and not always the same way. I want one shared, tested behaviour for both cases, so that callers see the same errors everywhere.

Today this test file covers only tqStep: a mapping-layer failure becomes a catalogue key, and its cause is kept or dropped as requested, except that a lock conflict is always kept. The other two patterns live in the managers. The media-server removal has its own file-local raisePlain and withPlainErrors, built on std::function. tqDelTapeJob catches every cpp::lang::Exception and rethrows a copy. The header's guidance says a deliberately swallowed failure "stays an explicit catch at its place." So every place that swallows a failure decides on its own whether a lock conflict gets through, and each plain-error conversion is its own copy.

I'm moving both into the step header as templates next to tqStep. tqIgnoringFailure(fallback, body) returns the body's result, or on any cpp::lang::Exception returns the fallback converted to that type. A void overload just ends the step. Before falling back, either one rethrows when tqTellsLockConflict says the failure is a lost lock conflict. It catches cpp::lang::Exception rather than only tqORMException because a body often contains inner tqStep calls whose errors are catalogue errors. A failure in such an inner step should still be ignored. tqWithPlainErrors catches only tqORMException and throws tqPlainError(e), which keeps the message, the error id and the cause if there is one. The library's own errors pass through unchanged. I'm using templates instead of the existing std::function wrapper so the return value comes through, which the fixed-value case needs anyway.

A few edge cases need care. A catalogue key produced by tqStepError with tqCause::dropped still carries a conflict as its cause, because tqStepError keeps the cause whenever the failure is a lock conflict. tqIgnoringFailure has to recognise that and let it through, not only the raw TQ_ERR_DEADLOCK and TQ_ERR_LOCK_WAIT_TIMEOUT errors. Exceptions that are not cpp::lang::Exception, such as std::runtime_error, must never be swallowed. For plain errors, a failure with a cause has to keep that cause's id, and one without a cause must not gain one.

The callers change with this. deleteMediaSvr uses tqWithPlainErrors, and its outer catch throws tqPlainError(e), so the local helpers and the functional include in that file go away. tqDelTapeJob uses the shared wrapper, which now converts only mapping-layer failures instead of copying everything. tqCreateDefaultTapeJobGroup becomes a tqStep, since the catalogue lookups don't fail. getJobInfo narrows its catch to tqORMException and keeps its plain text. The header comment drops the "explicit catch" advice and describes the new helpers. It also says that everywhere else a failing statement is never taken for "no row".

For the tests, I use a table of failing bodies with a flag for whether each is ignored. The ignored cases are a server error, TQ_ERR_NO_ROW, and an inner step's catalogue key. The ones that must pass on are deadlock, lock-wait timeout, and a dropped-cause key caused by a conflict. Each case runs through both the valued and void forms. For ignored cases, the valued form must return the fallback and the void form must stop at the throw. For the others, the caught exception must satisfy tqTellsLockConflict. A separate check confirms std::runtime_error escapes, and a plain success returns its value. This needs functional and stdexcept in the test.

The plain-error test throws a bare server error (1146) and a later statement (1205) caused by it. For each, the caught exception must not be a tqORMException, and its message, id and cause presence must match, with the cause's id still 1146. A catalogue error thrown inside the wrapper must arrive with its loaded text unchanged.